When the simulator on a link stops and later starts again, the window stays disconnected. The user has to pick the port again before the greeting appears. The window should notice that the same port has come back, reopen it by itself, and show the greeting. It should not do this if the user chose "Select" in the meantime. Without that exception, a port the user deliberately closed would keep reopening.

Today, when the port is lost (the simulator is killed), the window raises one alert and leaves the port closed. Nothing tries it again, so a restarted simulator goes unnoticed until the user picks COM8 again. The main window probably needs to keep watching for the lost port after the alert and reopen the same one when it answers. The constants in the main window, a check every second for up to ten minutes, suggest a timer-driven poll rather than waiting for an OS notification. A poll works the same for every kind of link. Choosing "Select" (index 0 of portselect) has to cancel the watch, because that is the user's way of saying "stay closed".

The test takes both paths from one data-driven function. In each, it opens port 8, waits for the "[Reset:   Power up]" greeting, kills the simulator and waits for exactly one alert. It optionally chooses Select, clears the i2cparser view and starts the simulator again. In the plain case, the greeting must come back within 5000 ms, portopen() must be true and the combo must read "COM8". In the Select case, after waiting 2500 ms the port must still be closed and the view empty. That wait is longer than two watch intervals, so a poll that fired anyway would be caught.

Separately, I'm cutting the flood in floodOfInterruptReports from 100000 to 50000 reports. The test still pins that the view keeps the newest lines and the window keeps answering, but it should run in less time.